In the dialog for resuming a delivery from another institute, the quantities the user has typed are lost without warning when the dialog is closed with Esc, the cancel button or the close button. It should ask first, so picked quantities are not lost by accident.

Today reject() in TfrmResumeDeliveryFromOtherInstitute does one thing first. If a quantity is being typed in the pick editor, it cancels that typing and returns. Otherwise it goes straight to QDialog::reject(), so every quantity entered in m_pickList is dropped silently. The prescription and delivery-note dialogs are getting the same protection: a TEnteredDataGuard member, a snapshot taken in showEvent, and a check in reject(). I'll follow that pattern here rather than add a custom dirty flag, so all three dialogs ask the same question. I'll give the header an override for showEvent, a private PicksState() that turns the selected quantities into text, and a m_enteredData member.

Order matters in reject(). Cancelling an in-progress edit still comes first, because that Esc should only abort the typing. The guard's question comes after it. View mode skips the guard, since nothing can be entered there. The snapshot is taken in showEvent, after the list is loaded, so the values filled in at load time don't count as changes. A test should pin down three things: no prompt when nothing changed, a prompt after a quantity changed, and no prompt in view mode.